The publisher can only produce and check packages for a single release line. We need beta or other pre-release channels to ship next to stable. Their packages should live apart from the stable ones. A package signed for one channel must not verify for a copy on another channel or for an older copy. Stable packages must stay exactly as they are signed today.

Right now the publisher signs packageSigningText with the bare stem, and verify checks against that same stem. So nothing keeps a package made for one line from passing on another. I'll add a --channel option to both package and verify. The channel gets folded into the stem that is signed: "stem@channel" for any channel other than stable, and the plain stem when the channel is empty or "stable". That keeps existing stable signatures byte-for-byte the same. Another way would be to add a separate channel line to the signing text, but that would change what stable signs and break older copies.

The channel name is written into a folder path under OUTDIR, so package must reject names that are not letters, digits and '-', up to 32 characters. That check turns away "a/b", "..", empty names and non-ASCII names. The delta staging and the self-check after writing also need to use the signed stem. Tests should pin down the unchanged stable text, that beta verifies only as beta, and the name rules. The usage text then needs both new options.